The panel acknowledges every data quarter with the same fixed six-byte answer, so nothing in it says which quarter was received. A late or repeated acknowledgement can then pass for another quarter's. Each answer should identify the quarter it acknowledges.

For command 4, handleDatagram reads a 24-bit address from bytes 9 to 11 and a quarter index from the low two bits of byte 12. It passes them to storeQuarter and, on success, replies with the constant 55 AA 04 00 00 00. Because that reply is the same for every quarter, the sender cannot match an answer to the quarter it sent. I want the answer to echo the start of the incoming quarter, which carries the address and the quarter index.

I prefer not to hand-build those bytes inside the panel engine. Instead I'll build the answer from the incoming datagram with a helper in MduNet. The sending side can probably use the same helper to check answers, so both ends share one definition of the format. The existing early returns stay as they are: a short quarter, or one storeQuarter rejects, still gets no answer. The test should pin the exact 13-byte answer for address 32005 and quarter 1. That means 85, 170, 4, six zeros, then 5, 125, 0, 1, where 5 and 125 are the low bytes of 32005 and the final 1 is the quarter.